Ctrl+Z after a rename, a move done by a rename, or a new folder acts on whatever now holds the resulting name. If an editor has since saved another file under that name, or the file was changed in place, undo renames it back anyway. Undo should refuse, with a message, unless the entry is still exactly the one the program made. A paste or delete in the meantime should end what undo can reverse. Moving the data folder, or a folder that holds it, should be refused the same way renaming it already is.

Today the rename, new-folder and move-by-rename paths all store an undo record straight into sidsteHandling. The record holds a status text, a list of (from, to) pairs in omdoebt, and nyMappe for a created folder. fortryd takes the record with std::exchange and, if it is not empty, removes the new folder and renames the pairs back. Nothing checks that the path under the new name is still the entry this program produced. If an editor saved a different file as x.txt, undo would rename that file to a.txt. If the file was written into in place, undo would also quietly treat the changed file as ours. That puts the user's data at risk. Also, a later paste or delete leaves the old record in place, so Ctrl+Z can reach back past operations it knows nothing about.

My fix is to take a stamp of each resulting entry at the moment the record is kept. The header can include platform/Elementstempel.h, and Fortrydelse gets a stempler vector of optional Elementstempel: one per renamed target, in order, with the new folder last. I put all record-keeping in one place, huskFortrydelse, which fills the stamps and stores the record. The three current assignments call it. glemFortrydelse clears the record, and RenameFilExt, PasteElementer and DeleteElementer call it at their start. Stamping at the point of storing, not separately at each call site, keeps the stamps matched to the record's order.

In fortryd, before touching anything, I walk the omdoebt targets and then nyMappe if set. For each I take a fresh stamp. If it is missing, if the index runs past the stored stamps, or if it differs from the stored one, I show a message naming the path and return without undoing anything. I check all entries first so a partial undo never happens. Comparing whole optionals means an entry that could not be stamped when kept, or cannot be stamped now, refuses rather than passing. Whether the stamp catches a replace-by-rename (a different inode) and an in-place write (a changed size or time) depends on what Elementstempel compares. That still needs a look, but the test covers both cases.

For the data folder, omdoeb already tests flyttetSti(FHovedmappe, fra, QString()) != FHovedmappe inline. The paste path needs the same test for a cut, so I pull it into holderDatamappen, a const member that is false when FHovedmappe is empty. omdoeb then calls it when mappe is set. PasteElementer refuses when the copy has deleteAfterCopy set and the source folder holds the data folder, and it moves nothing. A plain copy stays allowed. The header comment is widened to say "renamed or moved".

Edge cases: a record with only nyMappe has an empty omdoebt, so the loop checks just the folder. A default record is tom(), so fortryd returns early before any check. glemFortrydelse at the top of RenameFilExt means an extension batch also ends the previous undo. That is intended, since that batch does not keep its own record here.

The test should rename a.txt to x, replace x.txt with another file by a host-level rename, and run Fortryd. It should then confirm that x.txt still holds the new content, that a.txt does not come back, and that exactly one message was shown. It should then rename b.txt to y, write into y.txt in place, and expect the same refusal. Further cases worth pinning: undo after an intervening paste or delete does nothing, and a cut of a folder holding the data folder is refused with nothing moved.